The TCP link the main window uses to talk to the controller keeps reading everything a peer sends into memory, with no upper limit. A peer that keeps sending while the program takes nothing makes that memory grow without end. The link should hold only a bounded amount of received, untaken data. The rest should stay with the system so that TCP slows the sender, and it should flow again once the program reads. The two window tests also each carry their own copy of a free-port helper, and one shared copy is wanted instead.

Today `Winsock::ReadDescriptor` calls `recv` on the descriptor in 4096-byte chunks, appends each chunk to `in_`, and never checks the size. On the `QTcpSocket` path no read buffer size is set, which means Qt buffers without limit too. So when a peer floods the controller link while nobody calls `GetData`, the program keeps pulling bytes out of the kernel. The sender is never held back, and the process's memory grows as fast as the peer can send.

I would rather stop reading than drop bytes or close the connection. Once the buffer is full, the reader notifier is switched off. The unread bytes then stay in the kernel's socket buffer, the window closes, and the peer blocks. `GetData` switches the notifier back on, because taking bytes is what makes room. Each `recv` is also capped at the room that is left, so the bound is exact rather than off by up to a chunk. On the socket path `setReadBufferSize` does the same job, and it has to be applied in `adopt` as well as when the limit changes, so that accepted connections get the bound too. The window probably sets a 64 KiB bound on `tcpControllerClient`. I still need to check where that call belongs.

The test I want sits in `UnitFrameSplitOverArrivalsIsParsedInOrder`, after the frame exchange. The peer writes 8 MiB, and I wait until `BytesReceived` is exactly 64 KiB. Then I spin the event loop a while and check that the count has not moved past 64 KiB. I also check that the peer still has bytes it could not hand to the system. Taking the data must return the full 64 KiB, and afterwards new bytes must arrive, which shows the reader really comes back on. Checking for an exact equality to the bound does not prove the `recv` size is capped, since 64 KiB is exactly sixteen 4096-byte chunks.

Separately, this test file has its own `FreePort` that probes upward from 20000 plus the pid, and the other window test has a near copy starting at 21000. Both stop below 32768 because the port setting is a 16-bit number. I am moving this into one shared helper that takes the base as an argument, so that the two suites keep their separate ranges and do not collide.